The screen-reader names and descriptions for the main window's controls and behaviour pictures live in a separate table in the accessibility code, keyed by repeated control names and asset file names. Renaming a control silently drops its description. These texts should be defined once, with the window definition.

Today the accessibility code carries two tables of its own. `kControlTexts` pairs a UTF-8 object name with a name and a description. `describe_controls` looks each one up with `findChild` and skips it quietly if it is missing. `kPictureTexts` maps asset file names to descriptions. The control names are already kept, GBK-encoded, in `ControlDefinition`, so every name is written twice and nothing checks that the two copies agree. My plan is to add `accessible_name` and `accessible_description` as `string_view` fields at the end of `ControlDefinition`. They default to empty, so the existing designated initializers still compile in order. I also add `picture_description(Picture)` next to the control definitions.

On the Qt side I will walk `window_controls()` and skip entries with an empty `accessible_name`. That leaves buttons, links and radio buttons to be named by their captions. It converts the texts through `gbk_to_utf8`, the same as the names. The picture lookup keeps its asset-name signature, mapped through `picture_asset`.

The minimise, close and banner entries still need a look, so that none is lost when the old table goes. A test should check two things. Every control with an accessible name resolves to a widget. Each of the four pictures yields a non-empty description.